An undo of a large import is not yet checked against a hard kill. If the process dies partway through undoing a run of 100 000 products, the catalogue must not end up with only some of the products removed, and the Runs table must not say the run was undone unless it really was. A half-applied undo would leave a catalogue that cannot be trusted or undone again. I want a test showing that, whenever an undo is killed, the catalogue holds every product or none, stays intact, and can still be undone if the kill came first.

The test file already imports a large product list from the command line and checks behaviour during that import, for example how many copies were taken while it ran. It never exercises the undo command under a kill. Undo goes through the journal: Undoer applies each journalled row, removing Added rows, restoring Changed ones and reinserting Deleted ones. My claim is that the whole undo is one transaction, so a SIGKILL at any point should either roll back everything or leave the finished result. That claim needs a test against the real binary and not against library calls, because only a separate process can be killed outright.

I build one pristine catalogue, import Items products into it, and copy it for each attempt. First I time one full `undo --db … --run 1` and confirm it leaves zero products. Then, for ten points, I delete the catalogue and any -wal and -shm files so that no leftover journal state leaks between attempts, copy the pristine file back, start the program, and wait runMs × (point+1) × 7 / 100 milliseconds. If it is still running, I send SIGKILL and count that kill. Spreading the waits from 7% to 70% of the measured run should land most kills inside the transaction. Some timing noise is expected, so I only require at least five of the ten kills to land, not all of them.

After each attempt I check three things. The product count is either 0 or Items. UndoneBy on Runs row 1 matches that count: 2 when the products are gone (probably the undo's own run number, since the undo itself gets a Runs row through JournalRun), and 0 when they remain. The integrity check returns "ok". Pinning UndoneBy alongside the count matters because a marker written outside the undo's transaction would show up here as a mismatch.

If the process exits on its own before the wait ends, the count must be 0 and the test still holds. I call waitForFinished only when the process is not yet NotRunning, with a generous limit, so that the reads never race a dying process.